In batch mode each worker has a halt timer that it arms and disarms for every line it computes. Today all these timers are built together when the batch starts and sit next to each other in one container, so neighbouring workers probably write to the same cache lines all the time. That costs throughput with several jobs. Each worker's timer should be separate from the others'. A halt of the batch, from a signal or from any thread, must still reach every worker that is running. A worker that never started must not be touched.

Right now the batch class builds a `std::deque<HaltWatchdog>` with one entry per worker in its constructor. `stapelRechnen` passes each worker its index, and `arbeiten(nummer)` picks `waechter_[nummer]`. `anhalten` takes the mutex, sets `angehalten_`, calls `haltAllesJetzt` on every element and wakes the sleepers. A deque keeps its elements packed together in blocks. Each worker arms and disarms its own watchdog around every line, so several workers keep writing into memory that other cores are also writing. That is false sharing on a hot path, and it grows with the number of jobs.

One option is to keep the container and pad each watchdog to a cache line with an alignment wrapper. That means guessing the line size and wrapping the type only for layout. I prefer to give each worker its watchdog as a local in `arbeiten`, on its own stack, which keeps it far from the others without any tricks. The shared state then only needs to know which watchdogs exist right now. I make it a `std::vector<HaltWatchdog*>` guarded by `mutex_`. The worker pushes its address right after taking the lock, before it waits for `los_`. It erases the address with `std::erase` when it leaves the loop, where the lock is probably still held. The constructor drops the `waechter_(arbeiter)` initializer. `arbeiten` no longer takes a number, so the lambda in `stapelRechnen` stops capturing `i`, and the loop counter there can simply be `unsigned`.

The ordering needs care. Registration and removal both happen under `mutex_`, and `anhalten` walks the vector under the same mutex. So it never calls into a watchdog that has already gone out of scope. The erase runs before the function returns, and the local lock is declared after the watchdog, so it is released before the watchdog is destroyed. If a halt comes before a worker has registered, `angehalten_` is already set and the worker's loop never runs, so nothing needs stopping. A worker that fails to start never registers, so the vector only ever holds live workers. This fits the ask that an unstarted worker is not touched. Workers that have left after the output went away are removed again and are not halted twice.

Behaviour should otherwise stay as it is. The halt still reaches every running calculation, and the reading, taking and writing logic is untouched. It still needs a look whether `HaltWatchdog` has any default-construction requirement or thread affinity that mattered when it lived in the deque. Creating it on the worker's own thread is probably more natural for it anyway.

The CLI test for a signal during a batch should pin down that a halt still stops the slow line and that the answers arrive in input order. With two jobs, its first line should take long enough that the other worker has surely begun the slow line. So the first expected answer becomes that longer calculation's result. Then the test checks every later line against the ordered messages: "   Berechnung angehalten!", and the "     |Ergebnis| > 10^308" answer if the last line was begun. It allows at most three lines, with exit code 143 and the signal message on stderr as before.